The --info report on an imported model says nothing about how the model will look. It does not give the parts, each material's colour and texture, or whether there are vertex colours. Users cannot tell why a part draws plain, or whether a texture file a material names actually loads. The report should show all of this.

Today ModelInfo carries geometry counts, the list of texture files the model names, and warnings. The importer now builds parts, materials (a base colour, an embedded image index or a texture path) and per-vertex colours into the mesh. None of that reaches the report. I am adding a MaterialInfo record to the header, with the colour, the embedded image index (-1 when there is none), the embedded byte count, and an optional TextureCheck for a named file. I am also adding a parts count and a vertexColors flag to ModelInfo. Reusing TextureCheck lets the print code show a loading or failing texture the same way the existing texture list does. The optional separates "no texture" from "a texture that was checked".

The header needs <optional>. The inspector has to fill these fields after MeasureGeometry, and PrintModelInfo has to print them. A material whose file does not load should also add a warning saying its part shows in its colour alone. Tests should pin down several cases: a model with no materials prints no parts line; an embedded texture shows its number counted from 1 and its byte size; a missing texture file produces both the "does not load" line and the warning; vertex colours appear only when the model has them.